The defaults for terrain generation settings are written out as separate literals in several places: the document, the command-line generate and estimate options, and the output dialog. These cover quad or triangle mode, profile, UV, shade, adaptive depth and its allowed error. The rule that the allowed error must be above zero exists only in comments. The places can drift apart silently. Also, generation arguments do not keep their image alive, so every background caller must carry the image alongside them. I want one place for these defaults and the error rule, and arguments that own their image.

Right now TerrainDocument starts m_quadMode at true, m_shapeMode at 0, m_withUV at true and m_withShade at false as bare literals. GenerateOptions repeats the same values and EstimateOptions repeats quads, and OutputOptions in the dialog has its own adaptive = false, maxErrorText "1" and maxError 1.0. The allowed-error rule appears as "> 0" in comments. Nothing ties these together, and a change to one default would leave the GUI and the command line disagreeing. The depth, level, size and name defaults already live as inline constexpr values in this header. The simplest fix is to extend that set rather than start a second home for defaults.

So I add kDefaultQuadMode, kDefaultShapeMode, kDefaultWithUv and kDefaultWithShade, and point the member initialisers at them. For adaptive depth I add kDefaultAdaptive, plus the error both as typed text (kDefaultMaxErrorText) and as a value (kDefaultMaxError), because the dialog keeps both. I also want a checkable rule for the error instead of a comment. MaxErrorInRange returns maxError > 0 && std::isfinite(maxError), which needs <cmath>. A NaN fails the comparison already, and the isfinite check rejects positive infinity. Zero and negatives are out. The dialog and GenerateOptions comments then refer to MaxErrorInRange instead of restating the bound. The dialog header has to include this header to see the constants, and it converts the text with QString::fromUtf8.

The other thread of this work is image lifetime. makeArgs today returns arguments that only point at image(). Callers such as OutputSUF, LiveTerrain::refresh and countAdaptive therefore grab sharedImage() and carry it next to the args. If the arguments share the image themselves, that parallel field and parameter go away, and a job can no longer be posted without the image it needs. Where a raw pointer is still wanted as a cache key, refresh takes args.Bitmap.get(). I update the class comment and the makeArgs comment to say the result shares image(). Whether sharedImage() still has other users needs a look before I decide its fate.

A test should check MaxErrorInRange on 1, a tiny positive value, 0, a negative value, NaN and infinity. It should check that kDefaultMaxError itself passes, and that kDefaultMaxErrorText parses to kDefaultMaxError. It should also check that default-built GenerateOptions, OutputOptions and a fresh document agree on mode, profile, UV and shade. Finally, args from makeArgs should keep the image usable after the document replaces or drops it.